When a comparison log is loaded, each channel row in the data log values panel shows the main and comparison values side by side. It offers no way to see how far apart the two are. Users want, per channel, to turn on a difference (main minus comparison) drawn as a curve of its own. They also want a line in that row giving the difference at the cursor and its figures over the visible window. The choice should only be available with a comparison log. The row should grow just enough to fit the extra line.

Today a row in CDlgDataLogValue has a name label followed by two check boxes at the right end: Graph at width − 122 and Axis at width − 60, with the name taking width − 130. Below the statistics there is one optional line for cursor B, split into main and comparison halves. SetCursorBTexts shows or hides that line and sets the full height directly. It uses kCursorBTop + kStatHeight + 3 when the line is on and kFullHeight when it is off. Nothing in the row lets the user ask for main minus comparison, and there is nowhere to print it.

The document will hold the choice per channel through IsDifferenceShown and SetDifferenceShown. The row only needs to mirror it and report clicks. I'm adding a third check box, "Diff", to the left of Graph at width − 172 and 48 wide, and shrinking the name to width − 180 so they don't overlap. Its clicked handler returns early for an invalid channel. Otherwise it writes the new state into the document and then emits differenceToggled(m_rowIndex). The document already holds the choice when the signal arrives, so CDataLogValues can simply recompute and redraw. RefreshDifferenceCheck syncs the box from the document. It shows the box only when the channel is available and enables it only while a comparison log is loaded. SetChannel calls it, and the values panel will probably call it again when a comparison log comes or goes.

For the readout I'm adding a single full-width glow label rather than reusing the two-half layout of cursor B. A difference is one number, not a main/comparison pair. The label uses a warm amber colour and a small font so it reads apart from the cursor B texts. An empty text hides it, matching how the cursor B line is turned off.

The real design point is height. Putting a second copy of the height logic into SetDifferenceText would make the two setters disagree about who owns the row's size. Instead I'm pulling it into FitHeight. It starts at kCursorBTop and adds kStatHeight + 1 for each visible line. It moves the difference label to sit right after cursor B, or at kCursorBTop when cursor B is hidden. It then uses bottom + 2, or kFullHeight when no extra line is shown. With only cursor B visible this gives kCursorBTop + kStatHeight + 3, so the existing behaviour holds. FitHeight still returns false when the height is unchanged or the row is collapsed, and only resizes when expanded. Both setters return its result so the caller knows to lay the rows out again. LayoutControls also places the difference label using cursor B's current visibility, so a width change doesn't drop it back to the wrong spot.

Elsewhere, CDataLogValues connects the new signal and computes the difference texts. The header gains accessors for the box and the label, which tests and the screenshot code can use. The screenshot tool gains a difference scene that ticks the channel through the document.

A test should pin down several things. The height with cursor B alone must equal the old value. The height with both lines must be one more stat line taller. The difference label must sit at kCursorBTop when cursor B is hidden and one line lower when it is shown. Clearing both texts must restore kFullHeight. The Diff box must be disabled without a comparison log. A click must update the document before differenceToggled fires, and the signal must carry the row index.